A service that hangs in a pending state (stuck starting or stopping) is simply waited on by its monitor, with no way to have the watchdog end it. Administrators want a [Settings] HungServices option: leave (the default, which keeps today's behaviour) or kill, which ends the hung service's process when that process is the service's own.

Today this header declares the WatchMode setting with a parser that takes a value naming a mode exactly and a name function returning "poll" or "notify". Nothing describes what to do with a service stuck pending, so monitors can only wait. I want the new setting to match that pattern: a small enum with kLeave and kKill, the key name kept as a constant, a parser accepting "leave" or "kill" in any letter case, and a name function for reporting. The parser returns nothing for anything else rather than guessing, so callers decide the fallback. Probably the watchdog treats a missing or unknown value as leave. The check code warns "hung-services-unknown" when the trimmed value is non-empty but doesn't parse.

The "own process" limit matters because shared host processes must not be killed. That logic lives in the monitor and still needs a look there. Tests should pin down the parsing: mixed case, a value with blanks that the parser rejects while the check trims first, an empty value and garbage all come back as nothing, and the name round-trips.